An app order's pay button should show how the order is paid. It should read "PAID" with the grand total when paid online, "COD" when it is cash on delivery, and otherwise "PAY" with the amount. That way staff can tell at a glance whether to collect money.

Each app order carries its app map on PosOrderModel as appOrder. The keys I need are "order_payment_status", "order_payment_type" and "order_grand_total". I'm putting the label logic in a plain function next to isSettled and completeSelectedGuest, called appOrderPayLabel, so a button can read it and a unit test can cover it without a widget. The status rule comes first: "cash" gives "COD", "success" gives "PAID". A cash-on-delivery order keeps its status at "pending" until it is paid, so for the remaining cases I fall back to a payment type of "cash". Anything else gives "PAY" followed by two spaces. The amount goes through numToAmount.

The map is loose JSON, so I read it defensively. A key that is missing or holds a non-string counts as empty text. The total may arrive as a double, an int64 or a uint64, and I accept all three. A missing total becomes 0, which formats as "0.00". The test table should pin down each branch: success with card, status cash without any type, pending with cash type, pending with card type, and a failed status with no total. It should also check the exact spacing.